When the mouse is over a scroll bar hosted inside a control's window (a hosted scroll area, a list box's bar), the control's idea of where the pointer is stops following it. Code that asks for the cursor position, such as hovering selection or grid thumb hints, then sees a stale point. The pointer over these bars should be tracked exactly as it is over the rest of the control.

HostedBarRelease already sits as an event filter on each hosted QScrollBar. Today it only acts on a left-button release, sending the thumb's last position and then the end of the scroll. Mouse events that land on the bar widget itself never pass through the control's own mouse handling, so the recorded cursor position is not updated while the pointer moves over, presses on or drags the bar. GetCursorPos-style queries then report wherever the pointer last was over the client area. The filter is already the one hook that sees every event the bar gets, so I use it instead of adding a second filter. For MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick I call NoteCursorPos with the event's global position, converted through FromQPoint. I do this before the release handling and whatever the button, and I still pass the event on.

That needs mouse_state.h and qt_bridge.h. The input simulation probably has to route simulated mouse events to the bar under the pointer, or to the bar holding the press, for tests to reach these bars at all. Tests should drag a grid's thumb and check the hints and the landing row. They should also check that a list's reported pointer follows the mouse over its bars.